The frame-time probe tells us too little. It reports frame times only for the start view and section close-ups. Those times come from the engine's frame time, which counts whole milliseconds, so fast frames blur together. There is no number for the start view with every orbit line drawn. There is none for how long re-reading the system file takes when it changes, and none for whether memory keeps growing across repeated reloads. There is also no floor for the engine's own scene-graph update. I want all of these in the one JSON report, so regressions in drawing, reloading and leaks show up in the bench. A "lines" view should sit alongside the section names.

Today the probe reads the settings and the system file, runs the real application, and hangs a Stopwatch frame listener on it. The Stopwatch settles for `settleFrames` frames and records `evt.timeSinceLastFrame * 1000.0` for `framesPerView` frames. Then it jumps the camera to the body whose `sectionName` matches the next view. The command line is frames per view followed by section names. The first problem is the clock itself. The engine's frame time counts whole milliseconds, so a median of a few milliseconds is mostly rounding. I'll take the difference between successive `now()` readings in `frameEnded`, keeping `lastEnded` on the Stopwatch.

For the orbit lines I'll treat "lines" as a special view name, which users will type. On entering it, the Stopwatch builds an `OrbitLines` on the camera's scene manager from `bodyRegistry` and leaves the camera where it is. On leaving it for any other view, it destroys the lines before the jump. If "lines" is the last view, the lines are only released through the unique_ptr. Whether `OrbitLines` cleans up in its destructor, and whether that is fine after the engine is gone, still needs a look.

For the update floor, after each view I'll run the motion step and time `_update` on the root scene node, 30 times, and take the median. The viewer keeps some of a body's nodes out of the graph: the position, near and far nodes may have no parent. Timing only what is attached would understate the work, so I'll attach the parentless ones under `orbitNode` for the measurement and detach exactly those afterwards. This stall must not leak into the next view's first sample, so `lastEnded` is reset right after it. The settle frames would hide it anyway, but resetting is cleaner. The extra motion steps also advance the simulation between views. That seems acceptable for a bench.

For reloads I want the path the viewer takes when the file changes, not `loadSystemFile` again, since that is what a user waits on. So I'll override `tearDownScene`: by then the views are done but the engine and listener still exist. From there I'll call the viewer's reload with the file's text the requested number of times. This relies on an accessor on `OrvTestFrameListener`, a reload entry point on `OrbitViewer`, and a text reader in the config code. I need to confirm those exist with the signatures I expect, or add them.

Resident size alone is a poor leak signal, because the allocator keeps freed pages. So alongside VmRSS from `/proc/self/status` I'll record the heap actually handed out, from `mallinfo2`. I'll take both after the first and the last reload. That ties the probe to Linux and glibc, which matches how the bench runs, I believe. A failed reload only prints to stderr, so the timing still comes out.

The command line changes shape: the reload count becomes the second argument and views start at the third. With no count it defaults to 0, and the report shows zeros. The bench script probably passes sections in second place and needs updating. A test should run the probe with a small frame count, a few reloads, "lines" and one section, and check the JSON parses. It should also check that every view has frames and a nonzero `updateMs`, that `reloads` equals the count, and that heap after the last reload stays close to after the first.